One case in the DocumentMemory damaged-runs test is described as having more archives in a row than the list of end records holds. That implies a fixed capacity, but the list starts with some room and grows. The description should say what the case really checks.

The case feeds archivesinarow(ZIP_MARKS + ZIP_MARKS / 4), a quarter more archives than ZIP_MARKS, into the test that damaged runs are read only once. Its description calls ZIP_MARKS the number of end records the list holds, as if that were a hard limit. A nearby case says otherwise. It describes a list that starts with room for 64 and explains that a list unable to grow would read the rest of the image again every few dozen archives. So ZIP_MARKS is probably only the starting size, and the current wording points a reader to a ceiling that does not exist.

I am keeping the input and the expectations as they are and changing only the description to "first holds". That way it names the crossing of the initial capacity, which is the edge the case is meant to exercise. I still need to check that the growth code uses ZIP_MARKS as its starting size, so that the new wording is true.